The GL fast path only skips the general texture stage when a batch draws the texture's texels unchanged. Common 2D work, such as a picture fading out with a half-alpha white diffuse or text tinted one colour, still goes through the full per-pixel stage even though every vertex carries the same colour. I want batches whose vertices all share one diffuse colour, with the stage multiplying the texture by it, to get an equally cheap shader. The output must stay within one step per channel of the general path, and a batch must never take another batch's colour.

Right now `programKey` puts one bit for `drawsTextureAlone()`. When that bit is set, the fragment shader compiles with TEXTURE_ONLY and returns the sampled texel directly. While draws are gathered, `mBatchDiffuseBits` collects the AND of every diffuse colour through `diffuseCommonBits`, so the code knows which bits are set in all of them. That is enough to see that every vertex is pure white, which is what makes a modulate stage equal to the texture alone. It cannot tell me that all the vertices share some other colour. An AND of 0xFF3070C0 and 0xC0C07030 says nothing about whether the two are equal.

To detect "one shared colour" I also need the OR of the colours. I plan to have `diffuseBits` return both the AND and the OR. Where those two values are equal, every gathered colour is identical, and the AND is that colour. A layout without a diffuse colour draws white, so both values should be all ones. The same default covers a zero count. Both `drawVisibleParts` and `doDraw` have to fold in the new value. A new member, `mBatchDiffuseAnyBits`, starts at 0 and must be reset to 0 in both exits of `flushBatch`, next to the existing reset of `mBatchDiffuseBits` to 0xFFFFFFFF. Because of those starting values, an empty batch never looks uniform.

I considered keeping a bool and adding a second flag, but three outcomes are mutually exclusive: the general stage, the texels alone, or the texels times a constant. A small enum, `TextureUse`, fits that better. It takes two bits of the program key in place of the one. `textureUse` can return the tint through an optional out-parameter, so the key computation and the uniform upload share one decision. The shader adds a TEXTURE_TINTED branch that returns `texture(uTexture, vTexCoord) * uTint`. The `Program` struct needs the new `tint` location looked up.

The tint has to be worked out per channel from the stage. Colour MODULATE with alpha MODULATE uses the full shared colour. SELECTARG1 on the alpha side, meaning the texture's own alpha, means the tint's alpha is 1. SELECTARG1 on the colour side with MODULATE alpha means the tint's RGB is 1 and only its alpha comes from the vertex. The arguments must actually be texture and diffuse for this to hold. Equality has to compare all four bytes, so colours that differ only in alpha still take the per-vertex path. A real gradient obviously stays on the general path too. Converting bytes to floats on the CPU can differ from the interpolated varying by rounding, so I allow one step of difference and no more.

One trap is that the program key does not include the colour. Two consecutive batches with the same states but different tints reuse the same cached program. So `uTint` has to be uploaded for every tinted batch at flush time, not only when a program is first bound. Otherwise the second batch keeps the first batch's colour.

The tests should cover both sides. The first draws each case twice, once through the fast path and once through `drawTheOldWay`, and compares the results with `worstDifference`, allowing at most 1. The cases are a fading picture, tinted text, the tint over the texture's own alpha, the texture's colour faded, two colours in one batch, colours differing by alpha alone, and a gradient. The second test splits four batches with different colours by alternating between two identical white textures. Each quad must come out exactly in its own colour, which pins down the per-batch uniform upload.